After the analytics page redraws, the new page is not visible right away: it appears only on a later event-loop turn. Anything that looks at the page straight after a redraw finds the toolbar, error card or empty-state card missing. This affects both user-visible behaviour and tests that check what the page shows. Two examples are an account with no readable properties, and the property or host detail pages. The freshly built page should be shown immediately. Every page should also open the same way: the toolbar first, then the error card whenever the store holds an error.

In redraw, I delete the old m_shown, keep the new widget and insert it at index 0 of m_stack. Nothing calls show() on it. The widget then waits for the layout machinery to make it visible on a later turn. Until then, a visibility check on barreOutils, tableCard or emptyCard reports the wrong state, which is probably why the new empty-state test needs the page to be showing right after loading. Calling shown->show() right after insertWidget makes the page visible at once. I'll leave a short comment, since the call looks redundant without one.

While I'm here, vueDEnsemble and detailProvisoire repeat the same opening. Each builds a QVBoxLayout with zero margins and spacing 16, adds barreOutils with its refresh lambda and the deconnexion flag, and adds messageErreur when m_content.overview.erreur is non-empty. I'll pull this into a private helper, debutDePage(page, rafraichir, deconnexion), and declare it in the header with a doc comment. It returns the column, because the overview goes on to add the empty card or table while the detail page needs nothing more.

The overview passes true for deconnexion and refreshes everything. The detail page passes false and captures property and host by value for rafraichirDetail. The error condition stays exactly as it is. Tests should pin down three things. The empty account shows the toolbar and the empty card with its text, and no table. The property and host pages show only the title, toolbar and error. The tests should also wait for the store loads to finish rather than relying on a single settle.